The heavy-settings loudness test in the signal path tests builds its ninety-second music-like signal inline: a bass tone, a chord and a noisy percussive pulse. It also hard-codes a 1 LU tolerance. Other tests that need the same kind of signal or the same loudness promise would have to copy that block and that number. I want the signal and the tolerance to come from one shared place in the test support code, so every loudness test checks against the same material and the same limit.

Right now HeavySettingsKeepOutputLoudnessAtInputLoudness fills a two-channel juce::AudioBuffer itself. It uses a seeded std::mt19937 (seed 7), a 55 Hz sine, three chord sines, and a noise burst shaped by an exponential envelope that restarts every half second. The right channel is the left scaled by 0.9. It then checks output loudness against input loudness with EXPECT_NEAR and a literal 1.0f. The signal recipe and the tolerance are really properties of the test suite, not of this one test. Copying them invites drift: a second test might pick another seed or a looser limit without anyone noticing.

I'll move the generator into a helper in the tarvock::testing namespace that takes a sample count and a sample rate. The call here becomes musicLikeSignal (44100 * 90, 44100.0), so the caller still chooses the length the comment justifies: followers at 0.2 dB/s and 0.1 dB/s need about a minute and a half to settle. The helper has to reproduce the current waveform exactly, including the seed, the 0.9 right-channel gain and the 18.0 decay, or this test's margin changes. The 1 LU figure becomes a named loudnessToleranceLU constant next to it. The test body otherwise stays the same: the finiteness check and the comparison of the published inputLoudness and outputLoudness.